Thread-affinity checks (asserting main thread or a given queue) live in the dispatch-queue code, so every file that only wants to assert its thread pulls in the whole dispatch-queue interface. Callers should be able to ask for these checks without depending on dispatch queues.

Right now the dispatch-queue source defines isMainThread, which compares against s_mainThread captured at static-init time. It also defines reportWrongThread, which prints "%s was called off %s" and aborts in non-NDEBUG builds. Its header declares both and defines ASSERT_MAIN_THREAD and ASSERT_ON_QUEUE. Many files (UIWindow, UIApplication, the notification center, Firebase pieces, script runtime) include the dispatch-queue header solely for ASSERT_MAIN_THREAD. I'll move these into a dedicated thread-assertions header and source and drop them from here, along with the now-unused cstdio and cstdlib includes.

This file itself still includes the new header, probably because it uses the assertions internally. ASSERT_ON_QUEUE still calls queue.isCurrent() and label(), but a macro expands at the call site, so the new header need not see DispatchQueue at all; callers that use it include the dispatch-queue header themselves. The main-thread id must still be captured at static init so isMainThread stays correct. Every caller needs its include swapped, and files using both keep both. A test should show ASSERT_MAIN_THREAD passes on the main thread and aborts with the function name off it in debug builds.